The report module keeps its four pluggable callbacks (HTTP picture loader, preview, designer and print dialog) in four hand-written accessors. Each accessor holds a function-local static and returns it, and the four bodies are identical apart from the type. This duplication makes adding or changing a hook tedious and error-prone. I want a single shared storage mechanism for all of them. The public setters, Report::ShowReport, DesignReport, PrintReport and httpPictureLoader() must keep exactly their current behaviour, so hosts that install hooks notice no difference.

Right now the anonymous namespace has httpLoader(), previewHook(), designerHook() and printDialogHook(). Each lazily constructs a static object of its own type and hands back a reference. The RMSet* functions move a new callable into the matching slot. ShowReport, DesignReport and PrintReport fetch their slot through installed(), which takes the hook and a name string for its message. httpPictureLoader() simply forwards to httpLoader(). The only thing that differs between the four accessors is the type, so the code is asking to be a template parameterised on the hook type.

I'll replace them with one function template, hookSlot<Hook>(), that holds a static Hook. Every call site names the type it wants. I prefer this to a struct or a map keyed by name, because those would add storage and lookups for no gain. The template also keeps the lazy, function-local initialisation the current accessors rely on, so initialisation order across translation units stays as it is. Because the function lives in the anonymous namespace, each instantiation remains internal to this file, the same as the old accessors.

The one real risk is that keying by type merges slots if two hook aliases are the same type. PreviewHook is called with a Report and a widget, DesignerHook with only a Report, and PrintDialogHook with a printer, returning bool. Those three clearly have different signatures. I still need to check HttpPictureLoader's declaration in the header to confirm it is distinct from all of them. I'll leave a comment saying the four types must differ, and a static_assert on pairwise distinctness would be a cheap guard. If anyone later adds a hook whose alias collides with an existing one, it has to get a distinct wrapper type.

Nothing outside this file should need editing, because the public functions keep their signatures. Tests should check that installing one hook does not make another appear installed. For example, after setting only a preview hook, DesignReport should still fail through installed() the same way it does today. They should also check that a loader set with RMSetHttpPictureLoader is the one returned by httpPictureLoader(), and that PrintReport with ShowPrintDialog set still consults the print dialog hook and returns false when it declines.